Pressing the mouse on a resize item drops the scene's BSP index at once, in the same turn as the press. A plain click with no drag still loses the index and pays for a rebuild afterwards. The press also does that costly work before its first image appears. The index should stay in place until the item actually starts to move, and a click alone should leave it alone.

Today `mousePressEvent` does three things when a drag begins. It takes the snapshot, records `indexBeforeDrag` and calls `MkGraphicsScene::setItemIndex(scene(), NoIndex)` straight away. `finishDrag` then asks `indexSoon` to bring the BSP tree back whenever the index was a BSP tree before. So every press pays for tearing the tree down and rebuilding it, even when the mouse never moves. That work also lands in the press's own turn, probably ahead of the snapshot's image reaching the screen. I want the press to only note that unindexing is still owed, in a new member `unindexAtMove`, next to `indexBeforeDrag` in the header. The first real move then does the switch, in a turn of its own. I place that check after the `target == pos()` early return, so a move event that doesn't change the position still leaves the tree alone.

`finishDrag` has to match this. If the flag is still set, the index was never taken off, so calling `indexSoon` would be wasted work. It should call it only when the old method was `BspTreeIndex` and the flag is clear. It then resets the flag in every case, so a stale value can't reach the next drag. I keep the snapshot at press time because the deferral only concerns the index.

A test should pin down four things. After a press and release with no move, `itemIndexMethod()` is still `BspTreeIndex` and no rebuild is queued. After a press, a move event with no displacement leaves the index unchanged. After a press and a real move, the scene is on `NoIndex`. After release, the BSP tree is restored in a later turn.